The test harness that launches the console process only lets tests set the listen address, seed registry values and the keep-alive interval. Tests that depend on the console's environment, such as a shifted clock or a particular time zone, have no way to adjust it before launch and need one.

Right now the harness builds a QProcessEnvironment for the console, inserts QT_QPA_PLATFORM as offscreen, ORBALIN_LISTEN_ADDRESS from listenAddress and ORBALIN_KEEPALIVE_SECONDS from m_keepAlive, and starts the orbalin binary with it. A test can only influence what the harness exposes as fields. A time-sensitive test needs to inject variables such as a time zone or a clock offset. Adding a dedicated field for each is brittle, so I follow the shape of the existing `seed` hook: an optional std::function, here taking the environment by reference.

It runs after the harness's own inserts and before setProcessEnvironment. That lets a test add variables and also override or remove what the harness set. When the hook is empty the environment is the same as before, so existing tests are unaffected. A test should confirm that a variable set through the hook, a time zone for example, actually reaches the console and changes the behaviour it observes. Any clock-shifting variable the console honours still needs a check in its own code.